When the page organiser is brought in front of the reading view, the bottom bar's page field loses the page the reader was on, because no page counts as visible. It should keep naming that page (for example "20 / 40") while the organiser is open, and still name it on return, so readers know where they left off.

GetCurShowPageIndex takes the last entry of GetSortShowPage and returns its position, or -1 when that list is empty. Once the page organiser covers the container, nothing counts as shown, so the bottom bar gets -1 and the field stops naming the page. To fix this, I remember the last position seen in a mutable int, lastCurPageIndex. It starts at 0 and is updated in this const getter whenever a page is visible. It is consulted only when the container itself is not visible and pages is non-empty. A visible container with nothing shown still returns -1, so existing callers keep that meaning.

I pass the remembered value through AdjustPageIndex, so a stale index after pages are removed probably gets clamped into range. The header comment needs to describe the hidden case. A test jumps to page 20 of 40 and calls ShowPagesMergeView, then EnableOfdView. It checks that the field still reads "20 / 40", then again after ShowOfdPageView.